A few accessor lines in this header, PartNumberAt and ConnectorAt, run past the project's line-length limit. Across the codebase, overlong lines are being rewrapped so the formatter reports nothing. These accessors should be wrapped to fit, and their behaviour must not change.

In this header the one-line bodies of PartNumberAt and ConnectorAt are too long. Each casts the int32 index to size_t and returns the element through at(), so a bad index still throws. The other accessors on those lines, such as AddPartNumber, PartNumberCount, AddConnector and ConnectorCount, are short enough to stay as they are. The fix is purely a layout change. I move each body onto its own line and leave the signature, the cast and the call to at() exactly as they are. I could shorten the lines another way, for example by dropping the explicit static_cast or renaming things. I won't, because that would touch semantics or the API that callers use.

The other files in this sweep get the same kind of rewrap. No test logic should need to change. The existing tests still have to pass, and the formatter check should now come back clean for this file.